The viewer panels have no tested, shared way to build their header row, meaning the column ruler and the reference-column captions. That row should depend on the panel (single, old side, new side) and the listing mode. With full-scale lines the ruler should run out to the longest line, at most 128 columns. Otherwise it should end in the right captions for a column-compare or an ordered listing. The text must be exact, so it should be pinned by tests.

Each header starts with a base text chosen by TPanelRule. The single panel gets "Ref# ID  ----+----1----+----". The side-by-side panels get " Ref# ID  Matches/Inserts ---" or " Ref# ID  Matches/Deletes ---". All three then run the same ruler out to column 80. After that the tail depends on the view. With Fscl, I append ruler text up to the larger of NewLongest and OldLongest, capped at 128, and only when that exceeds 80. With Clnc, I append the O-REF#/N-REF# caption set that matches the side. Otherwise I append the ordered-listing captions " N-REF# CHNG-TYPE   O-REF# LEN". I put this in one function next to SplitWidths, which already reasons about Fscl and the longest lines, instead of leaving each viewer to build its own string.

The tests in CaptionsAndWidths should check one case of each kind. The single rule with no flags gives the ordered captions. Clnc on the old side gives the N-MAT/O-DUP caption. Fscl with OldLongest at 95 ends at "----9----+". NewLongest at 500 gives a header of 90 + 48 characters, which proves the cap at 128. The fixture is shared, so I reset Clnc, Fscl and the longest-line fields before the existing SplitWidths checks run.